Two places compare the frame buffer against a last-shown copy row by row and repaint only the band of rows that differs: the main character view in the window host and the zoomed view. Each has its own hand-written memcmp/memcpy loop. Three menus each wire their open and close signals to the host's menu-loop notification by hand. The zoom view and export menu also depend on the whole main form only to reach the host, the engine and a few flags. I want one shared routine for the changed-row comparison, one way for a menu to report the menu loop, and those two components decoupled from the form.

Today `QtWindowHost::frameBufferChanged` clips the reported area to `viewArea_`. It then walks each row of the clipped rectangle, memcmps it against `shown_`, copies the rows that differ, and tracks the first and last changed row. It calls `view_->update` on that band, translated into view coordinates. `ZoomView::refresh` does nearly the same loop. The differences are that its shown copy is packed at the view's own width rather than the client stride, it can force every row to count as changed when the scaled image is remade, and each changed row gets scaled into `scaled_`. The two loops can drift apart in small ways, and that is the real cost of keeping two copies.

I'll put the loop in a shared helper, `copyChangedRows`, that takes a source pointer and stride, a destination pointer and stride, a row width, a row count, a force flag, and a per-row callback. It returns a band with a first row and a count. The host passes `shown_` with the same stride as the frame, no force, and an empty callback. The zoom view passes a destination stride equal to its width, `remake` as the force flag, and its scaling lambda. I prefer this to pushing the zoom view through the host's function, because the buffer layouts really do differ. The band is relative to the start pointer, so the host has to add `changed.top()` back before translating. With the loop gone, `<cstring>` is no longer needed here.

For the menus, I'll add `followMenu(const QMenu&)` to the host. It connects `aboutToShow` and `aboutToHide` to `menuLoop(true/false)`, with the host as context so the connections die with it. I'll remove the per-menu lambdas in the form, the zoom view and the export menu. Whoever builds those menus now has to call `followMenu` on each one, and I still need to check that every menu gets it. That includes the form's `N1` menu, since I'm dropping its hand-written connections here. The zoom view and export menu will take the parent widget, menu bar and engine accessors explicitly instead of `TForm1`, and the zoom view the host as well. That means the `addTo`/`of` lookup by object name goes away, and its callers need updating.

Tests should pin down the helper. A change in the first and last rows gives a band covering both. Identical rows give an empty band, and the callback is not called for them. The force flag copies every row. Differing source and destination strides copy the right pixels. For the host, an area partly outside `viewArea_` should repaint only the clipped band at the correct view offset.